Saved workbooks lose precision on some numbers. The writer emits 16 significant digits, but some doubles need 17 to read back exactly, so values drift after a save and reopen. Sheets also cannot carry custom page margins or a header and footer after writing. Numbers should round-trip exactly, and these page settings should survive a save.

Right now SheetPatch only holds formula and cell rewrites (cells), view attributes, a default column width, protection attributes and hyperlink areas. PatchSheetPart walks the cells in write order and rewrites each <c>. Plain number cells are left exactly as libxlsxwriter writes them, and it writes 16 significant digits. For a number that needs 17 digits, or a power of two whose 16-digit rounding lands on its lower neighbour, the value no longer reads back as the same double. I add a NumberPatch list holding row, column and value. The finisher then replaces just the <v> text with NumberText. I keep this list separate from CellPatch because those patches rebuild the whole element, while a number only needs its value swapped.

Both lists come in write order, so the finisher can merge them in one forward pass. A test should check that the order holds when a number and a formula share a row. I also add pageMargins and headerFooter strings, plus an emptyTexts count for cells that point at an empty shared text. Empty() has to count numbers, pageMargins and headerFooter, or a sheet whose only change is one of these gets skipped. Tests should pin down that a 17-digit double round-trips exactly and that the headerFooter element lands after the pageSetup element.